The thread pool that runs MariaDB calls off the window thread is one process-wide singleton, created once and never freed. Every client shares it, so one client's calls mix with another's workers, and its lifetime has nothing to do with any client. Each client should own its own workers. Threads still waiting on an unresponsive server must stay valid after the client is gone.

Today CallWorkers::instance() returns a reference to a CallWorkers held by a static pointer, created once and never deleted. MariaDbClient posts every call to it. post() either wakes an idle worker or, when all workers are busy, spawns a detached thread running run() and captures the raw this. That capture is only sound because the singleton is never destroyed. The detached threads are never joined, because a call may still hang on a server that does not answer when the process or the client ends. The other files in this change also move shared state into objects that are passed in explicitly (FormServices in place of global form settings), and the pool should follow the same pattern.

I plan to make CallWorkers inherit enable_shared_from_this and give MariaDbClient a const shared_ptr member built with make_shared. Each spawned thread then captures shared_from_this() instead of this. The workers stay alive until the last thread finishes, even after the client is destroyed. A plain member owning the pool would break exactly that case, a detached thread outliving its owner. Joining in the destructor is ruled out by the never-joined design. Because shared_from_this needs an owning shared_ptr, the pool must only be created owned by a shared_ptr, as make_shared does. A test should check that two clients do not share workers, and that destroying a client while a call is still waiting does not crash the thread.